Several source files have lines that run past the project's column width, and their layout does not match what the project's code formatter produces. Long calls in the colours wizard page (the sample link labels, the scheme radio buttons and the missing-background error message) are the clearest cases, and the main window and the tests have the same problem. I want every file to come out exactly as the formatter would write it, with no change in behaviour. Then whitespace churn stops showing up in unrelated changes and a formatting check can pass cleanly.

In the `ColoursPage` constructor, three assignments to `lblEnlace`, `lblVisitado` and `lblActivacion` each call `addSampleLabel` on one long line. The `QRadioButton` built from `schemeFor(combination).caption` is also on a single overlong line. In `optCombinacionClick`, the `m_prompts.message` call is wrapped by hand, with its arguments aligned under the opening parenthesis, so the long "No se encuentra imagen de fondo" literal and its `.arg(file)` end up pushed far to the right. None of this is wrong at run time. It is only layout the formatter would not produce, which probably happened because these files were edited without running it.

I will apply the formatter's output rather than rewrap by hand, so the result matches what it produces on the next run. Where a call is too long, the assignment breaks after the `=` and the call moves to an indented continuation line. The message call breaks right after its opening parenthesis so each argument gets room. I considered pulling the error text into a local variable to shorten the line, but that changes code structure for a layout problem. I am also not splitting any string literal, so the user-visible texts, including the UTF-16 ones like "Activación Enlace", stay exactly as they are.

The same pass touches other files. In the main window, the window-flag `|` chain and the `&&` in `checkEmailPage` move their operators to the end of the line. The overlong `FormCloseQuery` and `addNavigationButton` calls are rewrapped. The test data rows built with `QTest::newRow(...) <<` get split across lines, and so do a few long `QVERIFY` and `QCOMPARE` calls. All of these are whitespace and line-break changes only. I need to check that no token, literal or argument order shifts anywhere.

Since behaviour does not change, no new test is needed. The existing suites should build and pass unchanged. That covers the date-stamp formatting, the page file name validation and the `PageMessages` texts. The real check is that running the formatter over the tree afterwards reports nothing left to change.